The WAV playback and transfer buffers are still program-wide globals. The session already owns the image, so two parts of the program state have separate lifetimes, and tests and benchmarks reach into hidden globals. These buffers should belong to the session's app state instead. They should be allocated and freed with the session, and every user should reach them through it.

Today ComputeWAVfromBuffer walks the sounds in the image and skips any global wavbuffer[i] that is null. For each remaining slot it clamps the start offset and the sample count to IMAGE_SIZE, so a hand-edited layout cannot read past the image. It then builds the WAV image straight into the global. CoreSession still calls the free-standing ::AllocateBuffers and ::FreeBuffers and resets TheAppState wholesale. The WAV and MIDI buffers therefore live outside the session, and its object reaches them only through those free-standing calls.

I am moving the buffers into session.app as owned byte pointers, allocated in CoreSession::AllocateBuffers and reset in FreeBuffers. Here I fetch the raw pointer once through .get() and keep the null check on it. The clamping stays as it is. Every other user has to follow: DeviceController takes an AppState reference, and the benchmark and fuzz seeds go through the session. Tests should confirm that one sound leaves the second buffer untouched and that an oversized layout is still cut at the end of the image.